Writing host text and colour tags to the screen costs too much per cell. Each plain-text run and each colour-tag change goes through full per-call checks and an out-of-line search for the next colour tag, even when the whole window is already due for a repaint or there is no window at all. Bulk output should be clearly faster, while screen contents, repaints and the level 7 and 8 traces stay exactly as they are now.

Today invalidateToNextColorTag is an ordinary out-of-line call. Every colour-tag change on a displayed screen that alters a tag reaches it and pays for the call and the search, even when the result cannot matter because the whole window is pending a repaint or there is no owner window. I will make it inline with cheap early exits. If nothing is displayed, it returns. If the window is wholly pending or absent, the search is not being traced (level 7) and the cell is in range, it also returns. Everything else goes to a private searchToNextColorTag that keeps the old behaviour. Out-of-range cells must still take the full path so their handling does not change. In the same spirit, setcolortag at a checked cell splits into a private putTag that skips the level 8 trace and checkCell. The cursor overload can then use putTag directly when it is not tracing and the cursor is in range.

For text, writeCells should be able to hand a span within one row to a writeSpan helper. The helper writes the cells, repaints them and leaves the cursor where it is. I am forcing it inline under GNUC so that writeText's host-text path gets its own specialised copy. Tests should check that screen contents, invalidated regions and traces at levels 7 and 8 match the current code. They should also cover spans of 1–3, 4–7 and 8 or more cells, because the word stores overlap at the ends, and colour tags set at out-of-range cursor positions.